The test suites have grown overlapping checks, with the same behaviour pinned in several places. I want the suites trimmed so that each behaviour is checked in one place and the tests stay easier to maintain. In this file, that means the chi-square calculator's separate tiny-tail assertion.

ProbabilityOfADeviationFromTheMedian already loops over deviations and degrees of freedom. It compares ChiSquareProbability against boost's chi_squared with a tolerance of 1e-8 times max(expected, 1e-300) plus 1e-12. After that loop, an extra block checks d = 100 with two degrees of freedom. It asserts that the result is within 1e-6, as a ratio, of 0.5·e^(-50), so that a tiny tail is not shown as 0. That block is the only use of std::exp here, so I drop <cmath> along with it. <algorithm> stays because std::max is still used.

There is a catch. The loop's absolute floor of 1e-12 means the loop alone would accept a tiny tail that comes back as 0. Before dropping the block, I still need to check that the nonzero-tiny-tail behaviour is pinned in some other test, probably the model's or the calculator's own. If it is not, the check belongs there rather than being lost. I prefer this to loosening or reshaping the loop's tolerance, which would change what the comparison against boost means. The invalid-input test stays as it is.